On a long path, such as a 600 ms satellite link, the sending path declares the path silent before the first feedback could possibly return. Meanwhile the protocol's pace overfills the queue by thousands of datagrams. Until a round trip is measured, the silence limit should allow for the path's real delay.

Today silenceLimitUs clamps kSilentRoundTrips times rttUs() between kMinSilenceUs and kMaxSilenceUs. Before any feedback has measured a round trip, rttUs() is zero, so the limit falls to kMinSilenceUs. A path whose first feedback takes 600 ms therefore looks silent long before that feedback can come back. Scaling the limit by a real round trip only works once a round trip exists, so the unmeasured case needs its own fallback rather than a larger minimum. Raising kMinSilenceUs would slow silence detection on every short path as well.

I will fall back to rttHintUs, the round trip a registration saw. If that is also zero, I return kMaxSilenceUs outright, because with no knowledge at all the longest wait is the one that cannot cut a slow path short. Once feedback measures a round trip, that measurement wins and the behaviour is unchanged. rttHintUs has to be a member that registration fills in, so I need to check where that value is available and that it is stored before any sending starts. A test should run a high-delay path and check that the first second passes without a silence verdict and without the queue overflowing.